Tutorial hints on the place and home screens appear with their arrow at a fixed spot, so the arrow is not pointing at the button the player has to press. Examples are the city hall's take-the-job button, and the home's exit and sleep buttons. Hints should point their arrow at the control they name, which makes the tutorial followable.

Today the place screens and the home screen call TutorialShowNextHint with a zero position and fixed numbers, such as (0,0,0) with 1, 1, 4 from the place, and an empty Vec3 with 0, 1, 4 from the home. That call has no knowledge of any control, so the hint shows at its own place. The tutorial hooks in this header are plain std::function slots filled in by the installer, so I am adding a slot that takes a rectangle: left, bottom, right, top on the interface plane. That keeps the hook free of GUI types. I also add two free helpers. One takes a CGUIBaseObject pointer, needing only a forward declaration of qelgame::CGUIBaseObject, and falls back to the hint's own place when the pointer is null. The other takes the raw rectangle.

Elsewhere, the installer has to fill the new slot with g_TutorialHints.ShowNextHintAt. IWorkPlaceOwner::ShowNextHint gains a target parameter. The home picks kExit or kSleep by step, and the place's type-4 step-10 hint aims at m_bOk, while the purchase hints keep the old call. A test should check that the arrow tip stays inside the target rectangle across the whole bob. It should also check that the box stays clear of the target and of any other rectangles it must leave free, and on screen.